The main window class still holds the settings-file handling (loading, saving, reading and writing keys, the start count, the ini path) and the "Save List As" export. Both also lean on shared globals, so the window is large and the two features are hard to test on their own. I want them split out of the window, with the menu and the saved file behaving exactly as before. The tests should check what a user can see: what is in the settings file and what happens when a menu item is chosen. They should not read window internals or call click handlers directly.

Right now the settings tests' `restored()` helper builds its summary string from `w.g.gRunCount`, and the export test calls `w->mnuSaveIt_Click(format)` directly. Once the start count and the ini path leave `Globals` and the settings and export logic move out of the window, the first of these has nothing to read. The second would still compile through the window's forwarding method, but it would skip the menu wiring, and that wiring is what a user actually exercises.

In `restored()` I'll read the count the way the program stores it. The file is `programFolder()` plus `exeName()` plus ".ini", and I read key `Backup_Warn` in section `Main` through the free `ReadINI` from settings/IniFile.h. That works because the count is written back as soon as it is read at load time, so the file already holds the current value. I'll leave a short comment saying so. I pass an empty default on purpose: if the key is missing, `run=` shows up empty and the comparison fails visibly. Reading it through the new settings object's `runCount()` would tie the test to internals again. The startup test probably goes the same way and checks the file for `Backup_Warn=2`.

For the export, a small `saveItem` lambda finds the `QAction` named `mnuSaveIt_<format>` (0 for text, 1 for CSV), checks that it exists and is enabled, and triggers it. `save` and the silent-cancel case both use it. A `QVERIFY` inside the lambda only returns from the lambda, but the failure is still recorded, so a missing or disabled item can't pass unnoticed. Any other code that still uses `gRunCount` or `gIniFile` needs a look once those fields are gone.